The one-second pause a page waits after writing to the sensor is defined separately in the key-set editor and in the other property pages. The copies could drift apart. Every page should share one definition of that settle time, so pages behave alike and the value can be tuned in one place.

Right now KeySetEditor::WritePageToDevice writes the base and extension blocks, then calls page_.sleepMs with a file-local kWriteWaitMs of 1000 before it clears the modified flag and the BaseChanged and ExtensionChanged flags. MiscPage has its own kSettleMs of 1000, and SNRPage has a kWriteSettleMs of 1000. All three mean the same thing: how long the sensor needs to settle after a page writes to it. I'm putting one static constexpr kWriteSettleMs on PropertyPage. The editor isn't a page itself but holds one in page_, so it reads PropertyPage::kWriteSettleMs and drops its local constant. A class member is a better fit than a free namespace constant, because the value belongs to how pages talk to the device.

The page classes pick up the member by inheritance, so their local copies go away. The same cleanup removes their duplicated variant, firmware and distance constants. Those names, such as kCompactDeviceVariant and kMinMinDist, must be declared somewhere the pages can reach, and I still need to check that. Behaviour should not change: the wait stays 1000 ms and happens at the same point in the write path. A test should check that a successful write still waits before the modified state clears, and that a failed writeBlock returns early without sleeping.